Views, the layers panel and the document window do not reliably learn what changed when an edit is recorded, undone or redone. They are refreshed only where a caller happens to ask for it, so after an undo or redo the canvas or panel can show stale layers, pixels or selection. Also, finishing a layer move does not mark the document as modified, so closing the window may not ask to save a changed picture. Every recorded step, undo, redo and finished move should tell the document's listeners what changed, once per operation, and a finished move should count as an unsaved change.

Right now RecordStep checks that the current and target layers are valid, then either sets `modified` (when `undoPos` is not negative) and refreshes the previous state when `recordUndo` is off, or writes a journal step. FinishMove resets the selection mask when there is no selection and refreshes state when the move succeeded, but never sets `modified`. Undo and Redo apply the head snapshot or each staged layer, restore the canvas and selection, and report nothing about which layers they touched. Now that the document window subscribes to the core as an observer, and its old direct UpdateViews path goes away, these core paths have to describe what they change or the window and panels never hear about it.

In RecordStep I put the notice right after the layer checks and before the `recordUndo` branch, so the path that records nothing still announces the change. The flags depend on the step. Every step carries Journal. A settings-only step (the boolean parameter is probably `settingsOnly`) changes layer properties and no pixels, so it gets Layers; the others get Pixels. Whole-document steps (UndoWholeDocument and UndoWholeWithAngle) also get Canvas and name no particular layer (kNoLayer), because every layer may have changed. A ChangeBatch opened there makes the step's notice one delivery with whatever the caller's own batch collects. I could add a Notify at each call site of RecordStep, but putting it in RecordStep covers every step in one place.

In Undo and Redo I open a ChangeBatch right after the journal lookup. A multi-layer undo then reaches listeners as one notice and not one repaint per layer. Applying the head snapshot notifies Pixels with no layer. Each staged layer notifies Pixels for its own slot, so a listener can tell which layers to redraw. FinishMove notifies Journal, Layers, Selection and Canvas before it checks `ok`, because a cancelled move still puts things back. When `ok` is true it sets `modified`, so closing asks again.

Other parts go with this: the Notify calls in layer setup, selection edits, AdoptState and EndLayerOp, and the document window's DocumentChanged, which maps `modified` to wxDocument::Modify and triggers the repaint. A test should check several things. An observer sees exactly one notice per undo or redo. That notice names Pixels for each staged slot. A settings-only step reports Layers without Pixels. A whole-document step reports Canvas with no layer. A successful FinishMove leaves `modified` set.